Two gaps on desktops. Where no system tray is available, messages such as an incoming or missed call are lost because they have nowhere to appear. A missed call, or a ring while the window is hidden, should reach the user through the desktop's own notifications, and clicking one should bring the window forward. Second, a brivox: link opened while the client is already running does nothing useful. It should put the NTI in the call field and bring the window to the front, but the user still places the call.

Today `BrivoxClient::start` builds the `CallLink`, fills `m_context.callServices` and creates `TFormPrincipale`. The main window can only speak through its tray icon. On a session with no tray, such as some Wayland or minimal desktops, that path goes nowhere. I want the context to carry an optional `notify` callback. The form calls it in preference to the tray, and the client sets it only when `QSystemTrayIcon::isSystemTrayAvailable()` is false and the session's notification server is reachable. That keeps the tray path unchanged wherever a tray exists. It also lets tests capture notices through the same callback without a D-Bus server. The notifier's `clicked` signal goes to `TFormPrincipale::notificationClicked`, which reuses `showFromLink`. In the destructor I reset the notifier after `m_automation` and before `m_historique`.

For links, main already holds an instance lock, so a second start can hand its link to the holder and quit. The running client then needs one entry point, `showCallLink(nti)`, for both the startup argument and forwarded links. It has to be a no-op before `m_main` exists and while terminating. The call field must not be overwritten during a call, so I only set `Edit1` when `calls().isIdle()`. The window is raised either way, and the call is never placed automatically.

Tests should pin down several things. With `ctx.notify` set, a ring while hidden or minimized produces a "Brivox: Appel de …" notice. A missed call produces a notice whatever the window state. A link during a call leaves the field intact but still shows the window.